Logging, Wave and XY views decide whether the user has set a column or remark-region width by asking whether the stored value equals the least integer. If a user's profile really holds that least integer, the view treats the width as unset. It then fits the column to its title instead of keeping the stored width. A stored value and an absent key need to be told apart exactly, so that any stored integer, the least one included, counts as the user's choice. Absent or non-numeric keys should still fall back to fitting.

In CLoggingView::LoadSettings the time column width is read with INT_MIN as the default. m_fitTimeColumn becomes true whenever the result equals INT_MIN. The analog, pulse and logic widths are read through ReadWidths with their real defaults. After that, a separate loop reads the first key of each kind a second time, again with INT_MIN as the default, only to fill m_fitTitles. The Wave and XY views do the same with "RemarkRegionWidth". The sentinel cannot separate "absent" from "stored as INT_MIN", and the extra loop reads every first key twice.

The root cause is that GetProfileInt returns only a value and drops whether the key was found. I plan a profile function, ReadProfileInt, that returns a bool and leaves its out-parameter untouched on a miss. GetProfileInt then becomes a thin wrapper: it seeds the out-parameter with the default and converts it to UINT. Its behaviour stays the same, including the fallback that parses a decimal text. Picking a rarer sentinel would not fix the ambiguity, because any int can be stored. A separate "exists" query would need two store reads and would have to copy the text-to-int rule, which it could get wrong, for example by counting "42x" as stored.

In the Logging view, ReadWidths returns whether the first key of a kind was stored, since that key has always decided m_fitTitles. The rest of each kind's keys fall back to the default one by one, as they did before. Because the default is handed in as the seed, a missing key yields the default, which is then clamped as before. The time column is read the same way, seeded with kDefaultTimeWidth. The <climits> include goes away here and in the XY view. The Wave view still names INT_MIN in its constructor too. I need to check whether that file includes <climits> itself or gets it through another header before I drop any include there. The stored remark width itself is not needed in those views, so a dummy out-parameter will do.

The profile test should check that an absent key returns false and leaves the value as it was. A stored integer and a decimal text should both return true with the parsed value. A non-numeric text like "42x" should return false with the value untouched. INT_MIN written as an integer must come back as stored with that exact value, which is the case the old sentinel got wrong.